The in-process tests of the tactus command line test too much and too little. Parts of them re-check things that have their own tests: every detail of reading time notations (saturation, tempo changes, frame rates), and how notes are ended or timed during playback. At the same time, nothing checks that sung words go to standard output and the progress line to standard error, or how a loop over an empty range is reported. The command-line tests should cover only what the command line adds: argument errors, which stream gets which text, and which options reach playback.

Today the shared fixture song comes from `tagged_tracks(int track_count)`: a format-1 file where track t holds one controller on channel t at tick 0. It has no tempo and no words, so it cannot show what `--lyrics` or `--progress` print. The absurd-practice-value checks sit in their own `AbsurdPracticeValues` test, separate from the other usage errors. `TheRangeAndTheExtraTimeReachPlayback` builds a song of notes and half-beat controllers and checks note ends and reversed bounds. `TimeSpec` sets up a tempo change and repeated markers to check saturation, NaN and frame rates. Those are playback and library behaviour, not command-line behaviour, and the playback tests are being rewritten against a random reference, so keeping them here only duplicates that work.

I will make the fixture always four tracks and drop the parameter, since only 4 is ever passed. Track 0 gets a tempo meta of 0x0A2C2B microseconds a quarter, which is 90 beats a minute, and a lyric meta holding "la". Then a test with `--lyrics --progress` can show "la\n" on standard output and one status line, "bar 1:1.000  0:00:00 / 0:00:00  90.0 bpm", on standard error. A second run with `--progress --loop 2` shows that a loop over a range of no length plays once and reports "pass 1 of 1". The song's events all lie at tick 0, so that range has no length.

The absurd values go into the usage test as a loop over argument lists. Each list gets the song prepended and must end with status 1, nothing on standard output, and the usage text on standard error. The endless-loop case with a huge transpose and a tempo of 1e-30 moves into the device table as one more row, expecting the default device for all four tracks. The row replaces the old check that exactly four messages were sent. I will also drop the "-x", "-4294967295" and empty `--out` rows from the usage table, because the cases that remain cover the same kinds of input.

For the range test, a controller on every beat at 480 ticks a quarter is enough. Without a tempo, beats are 500 ms apart. The first run with no range gives 0, 500, 1000 and 1500. The platform clock is not reset between runs, so I will compare absolute times and not subtract a start. The second run gives repeated `--from` and `--to` options, and only the last of each should count: beat 1 to bar 1 beat 3. It starts at 1500, where the first run ended. The first two controllers are sent at once at 1500, the third at 2000, and the last also at 2000, at the end. The extra-time table after it stays as it is.

`TimeSpec` becomes a check that each prefix reaches its conversion with the rest of the text, and that a longer prefix is not taken for a shorter one ("mbt:" against "mb:", "hmsf:" against "hms:"). It uses a plain 120-beats sequence with one marker, "Bridge: a", at 1920. The expected values change to match that tempo: "time:5" and "hms:0:00:05" give 4800, and "hmsf:0:00:04:15.0" gives 4320. The marker match stays case-sensitive, and unknown notations leave the side open at -1. Without the saturation cases, `<limits>` is no longer needed.

The tests should pin down: which stream gets the words and which gets the status line, the exact status text at 90 beats a minute, that a loop over an empty range plays once, that only the last range options count, and that each notation prefix is recognised.